Building the list of items for a filtered query currently gathers every matching object into a temporary container and then copies them into a new Python list. For large result sets this doubles the work and memory per call. The result should be built directly at its final size, and ids whose record is not stored yet should still be skipped.

Right now `collect_items` takes the read guard on `items` and walks `allowed`. For each id that is in range and not vacant it pushes an owned `PyRef` into a `std::vector` reserved to `allowed.cardinality()`. After the guard is released it allocates a `PyList` of the vector's size and moves each reference in. That means a second container and a second pass. I can allocate the list up front with `PyList_New(allowed.cardinality())`, fill it with `PyList_SET_ITEM` while the guard is held, and count the filled slots. An id can be in the bitmap while its record is missing or vacant, probably an add still under way. So the list can end up shorter than the cardinality, and I shrink it by setting its size to `filled`. The unfilled tail slots are still null, which is fine once the size no longer covers them.

One cost is that `PyList_New` now runs before the lock instead of after it. If it fails, the checked `PyRef` probably throws before anything is locked, which is fine. A test should add items, remove some, and check that the returned list has exactly the live items in order and the right `len`. If the race can be set up, it should also check an id in the bitmap with no stored record.